Some test sources for the file-replacement code do not match the project's formatter output. The header of the unit under test sits among the other project includes instead of first in its own group. Some statements are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated reviews. The tests should be brought in line with the formatter so it reports nothing for them, with no change in what the tests check.

Today the grouped-replacement test includes base/gruppo_sostituzioni.h after the standard headers, next to base/scrittore_file.h and the test helpers. The formatter probably treats a test's primary header as the main include and wants it first, followed by a blank line. A sibling test that includes base/scrittore_file.h has the same problem, so I am fixing both together. Moving the primary header to the top also checks that it compiles on its own. If it quietly relied on something included earlier, the build will show it, and I would fix that in the header rather than reorder again.

The other differences are line breaks. In registro_passi::quanti, the count_if call is wrapped right after static_cast<size_t>(. The formatter keeps the call on the first line and aligns the lambda under its arguments. In two tests, the range-for over nomi that calls sostituisci_file is split over two lines even though it fits within the column limit. The formatter joins these short loops into one line. I am not changing the formatter configuration to match the existing code, and I am not adding formatter-off markers. Either option would leave these files as exceptions that the next formatting pass trips over again.

Nothing here changes behaviour. The assertions about sync-before-rename ordering, a single directory sync after concludi, and a dropped group still finishing its files stay as they are. Verification is that the tests still build and pass, and that the formatter in check mode leaves these files untouched.